The mosaic conversions, MosaicToBayer and MosaicToBGR24Half, still run pure scalar code for every 2 × 2 cell. The other YCbCr-to-BGR paths already dispatch to vectorised kernels on CPUs that support them. Mosaic frames are large, so these two conversions are now a hot spot. They should be sped up on AVX-512 machines and keep the scalar path everywhere else. The output must stay byte-for-byte identical to the scalar conversion for every width, including widths that leave leftover cells at the end of a row.

Right now the kernel table holds five row kernels: YUY2, I420 and 4:4:4 to BGR24, packed YCbCr to BGR24, and BGR24 rows to I420. YccConvertKernelsFor starts from the C stubs, which return 0 so that the scalar caller handles the whole row. On AVX2 it replaces the whole table with an aggregate initialiser, and on AVX-512 it does the same again. The mosaic loops are not in the table at all; they walk cells in plain C. I want to add two entries, mosaicRowsToBayer and mosaicRowsToBGR24Half, with the same contract as the others: a kernel converts the leading cells of a row pair and returns how many it did, and the scalar loop starts from that count. C stubs that return 0 keep the generic path unchanged.

With seven fields, rewriting the AVX2 branch as a full positional initialiser becomes fragile. It would need to repeat every C entry and would break quietly the next time a field is added. So in the AVX2 branch I assign only the two members it changes, yuy2RowToBGR24 and i420RowToBGR24. That branch sets no other members, so they keep their C values. The AVX-512 branch already replaces every entry, so it keeps its full initialiser and gains the two Avx512 mosaic kernels. The static YccConvertDsp default needs the same two C stubs, because it is used before InitYccConvertKernels runs.

Elsewhere, the mosaic functions become ...With variants that take a kernel table. The existing MosaicToBayer and MosaicToBGR24Half forward to YccConvertDsp, and the C reference versions forward to YccConvertKernelsFor(0). The header struct gains the two function pointers in this order, which has to match every initialiser. In the AVX-512 file, the matrix sums now done inline in the packed kernel can be factored into a shared per-cell helper. Load and store helpers are needed for the interleaved byte pairs.

The edge cases are widths below 2, which return early, and odd widths, where the last column is dropped. Tails are where width / 2 is not a multiple of the vector cell count. The kernel must report exactly how many cells it wrote, and the scalar loop must start from that index and compute the same values. The test should compare the dispatched tier against the C path across every (Cb, Cr) pair, so that rounding in the vector maths matches the CameraRed, CameraGreen and CameraBlue helpers exactly. It should also cover widths 2, 3, 30, 32, 34, 63 and 66, which exercise kernels that convert no cells, all cells, or some cells with a scalar tail.